When a data set runs its update objects, a handler may free another update object, or even the data set that owns the lists. The run then goes on to touch freed memory. A freed object should be skipped, and the run should stop once the lists themselves are gone.

TUpdateObjectLists keeps three ordered lists of TpFBUpdateObject pointers that it does not own. Execute walks the objects of one kind and order, calls FillParams, then ExecQuery. Those calls can reach user handlers, and a handler may free an object that is still pending in the walk. It may also free the owner, and with it the lists. At present nothing detects either case. A related walk over links (ForEach) is getting the same treatment: it takes the holder and stops through a TAliveGuard.

The alive token now lives in TObject, so I am making TUpdateObjectLists derive from TObject to let it be guarded. Inside Execute I will probably take a guard on the lists and a guard on each object before its FillParams and ExecQuery. I will stop the loop when the lists' guard reads gone, and skip an object whose guard reads gone. I also need to check that the update objects themselves derive from TObject.

Tests should cover these cases:
- A handler frees a later object, and that object is skipped.
- A handler frees the owning data set, and the run ends without touching the lists.
- With no frees, the result is unchanged and stays true when any object ran.